Several test files give file-scope helpers generic names such as `description`, `failureOf` and `kMels`. These names can collide or confuse once test sources share a scope. In the CuaS1Forms location test, `description` also reads like the case field `c.description`. Each test's helper should have a distinct name that says what it does.

In this test file, `description` is a constexpr pointer to `testsupport::thrownDescription<CuaS1FormsError>`. It returns the thrown error's description, or "" when the body returns. `RefusesWhatIsNoLocalModel` compares it with `c.description`, so one line uses the same word for two different things. The sibling test files have the same kind of problem. Three define `failureOf`, two over `ASRError` and one over `AsrModelsError`, and one defines `kMels`. That is harmless only while every file stays its own translation unit. Probably the tests are about to be compiled together, where identical names inside `namespace {}` would clash.

I am renaming instead of wrapping each file in its own named namespace. That keeps the existing structure and makes each call read as what it checks. For this file, `packageFailure` fits, because the body loads a package via `CuaS1FormsManager::loadFrom`. The only use here is the one in `RefusesWhatIsNoLocalModel`, and the expected strings stay the same. Nothing changes in behaviour, so the current tests passing unchanged is the check.